The TIFF page tests cover palette images with 4-bit and 8-bit indices, but not palette TIFFs whose index depth is 1 or 2 bits. Those narrow palette depths pack several pixels per byte and are the ones most likely to be mishandled. The test fixtures should also produce 1-bit and 2-bit palette TIFFs so that decoding them is checked the same way as the existing palette cases.

TiffPageFiles builds its fixtures in its setup. It renders a page to bilevel and greyscale PNM. It writes synthetic colour pictures with `picture(width, height, colours)` via `norvtest::writePnm`. Then it converts each one to TIFF with pnmtotiff commands. Each entry pairs a file name with what looks like an expected descriptor: {name, 1, bits, channels, palette index bits}. The palette entries currently start at `-indexbits=4` from c16.ppm and continue to palette8 from c200.ppm. Nothing exercises index depths below 4. Unpacking 1-bit and 2-bit indices is probably where sub-byte stride errors would hide.

I'll add two more pictures that follow the existing pattern: a 2-colour one at 77×23 and a 4-colour one at 131×19. Each gets a matching pnmtotiff conversion with `-indexbits=1` and `-indexbits=2`. The expected descriptor stays 8 bits per sample and 3 channels, like palette4, with palette bits 1 and 2. I pick odd widths on purpose. 77 and 131 are not multiples of 8 or 4, so rows end partway through a byte, and that checks padding at the end of each row. The colour counts must fit within the index width, or pnmtotiff may reject the image or choose a different format. 2 and 4 colours fit exactly. The generic per-entry comparison the test already runs should then check dimensions, depth and pixel values for the new files. I still need to confirm that the reader handles these depths, in case that needs a change outside this file.